The helpers that read and write card field texts and move them into and out of a record sit with the album's entry form. Importers, the sheet command, photo facts and the report code therefore depend on form code just to handle card fields. Separate field access from the form.

Today this test helper builds a card by setting Titolo, Data, Location and Trucco through CardForm::at, writes them into a TScheda with CardForm::fill, and returns record.bytes(). The same CardForm::at, fill and texts calls appear in code with no form in it: the photo import, PhotoFacts::fillEmpty, the sheet command and the report fill. The mapping between CardTexts and a TScheda follows the record layout, not the edit widgets. Leaving it in CardForm ties all of that code to the form. I'll move at, fill and texts into a field-level unit named CardFields. firstMissing, edits, attachments and setAttachments stay in CardForm because they really concern the form.

I could keep forwarding wrappers in CardForm. That would leave two names for one thing, so every caller switches instead. That includes TfrmAlbum, which mixes both: CardFields::at indexed by CardForm::edits(). The behaviour must not change. The round-trip test, which pads every field with spaces, fills a record, reads it back and expects the trimmed names, should pass unchanged and pins this down. This helper's bytes should also stay identical.